Exporting from the command line is too narrow for evidence work. Only one camera can be exported per run, only the clip and its checksum are produced, and nothing records what was exported or how. Nothing guards against a new export landing on an existing file. I want `--camera` to accept several cameras at once, such as 1,3, giving one clip per camera named with its number. Each clip should get a written report, and one checksum file should cover both clip and report. Existing files must never be replaced unless I pass `--overwrite`, and even then never files inside the recording or database folders.

This file now parses the options and also runs the export itself. `ReadExportRequest` turns `--camera`, `--from`, `--to` and `--output` into an `ExportRequest`. It accepts exactly one camera from 1 to 4, and on a bad argument `ExportCommand` returns 2. `ExportCommand` lowers libav's log level and silences standard output with the `QuietStdout` guard, which `dup2`s `/dev/null` over fd 1 because the database layer echoes every statement. It then connects with `InitDatabaseConnect`, calls `ClipExporter::Run`, and prints a picture count and the checksum file's name. With several cameras, a report, refusal rules and an overwrite switch, that body will grow well past what a command-line parser should hold.

So I am moving the export command into its own unit, included here as `ExportCommand.h`. This file keeps only the declarations of the options, the parsing and the dispatch. The silencing of stdout, the av_log level and the database connection move with it. I still need to check that the moved code keeps them, along with the exit codes 2 and 1. Splitting "1,3" into cameras and naming one clip per camera belongs there too, so here `--camera` stays plain text and only its help changes. The `--output` help now says the report goes to FILE.txt and both checksums go to FILE.mp4.sha256. It also says an existing file is never replaced, which the exporter enforces through its output check with the guarded folders. I add `--overwrite` as a plain switch. Its help states the limit honestly: only regular files outside the recording and database folders can be replaced.

The report should say how the export was made, in a form someone can paste back into a shell. I build that string at parse time from the same argument list the parser sees, because this is the only place that has it. `ShellWords` replaces the first word with "lumaro", so an absolute or relative path to the binary does not leak into the report. Any word that is empty, or that holds a character outside letters, digits and `_./:=,+-`, goes in single quotes, and an embedded quote becomes `'\''`. This matters most for `--from`/`--to` values, which contain a space. I chose a conservative allow-list over listing shell metacharacters, because an over-quoted word is harmless while a missed one breaks the command.

Other code changes alongside this. `CommandLine` needs `overwrite` and `invocation` fields. `ExportRequest` probably gains the same two, as the benchmark's new initializer suggests with `false` and a name for the invocation. The progress callback now also carries a count, so the export dialog's lambda has to accept the extra argument. The clip exporter handles name checks and temporary files, and the MP4 writer writes tags.

Some edge cases are worth thinking through. The first word is replaced only when the list is non-empty. A `--camera` given in the `--camera=1,3` form stays unquoted, since `=` and `,` are on the allow-list, and that is still valid shell. An argument containing a newline gets quoted, which keeps it intact in a POSIX shell.

Tests should cover several things. `ShellWords` should be checked with plain words, spaces, empty strings and embedded single quotes, and with argv[0] replaced. `--overwrite` should set the field and default to false. The invocation should reach the request. An export onto an existing file should be refused without the switch, and still refused inside a guarded folder with it. Finally, stdout should stay clean apart from the summary line.